A movie that has sound but no picture, or whose first picture cannot be read, is treated as a failed movie today. The player reports a run failure and ignores clicks, so the sound can never be played. Such a movie should instead leave the control empty and play its sound when clicked, with a second click pausing it, just like any other movie. Any real playback failure should come from the media framework itself. Callers also need to learn the movie's native size once it is known, which is 0 x 0 for sound only.

At present, when the worker hands `handleFirstPicture` a null image, the method clears `m_firstFramePending`, reports `kRunFailed` with `QMediaPlayer::FormatError` once (guarded by `m_failureReported`), and returns. `mouseReleaseEvent` then refuses every left click, because it requires `!m_firstPicture.isNull()`. A movie with only an audio stream therefore looks broken and cannot be played. The cause is that "no picture" and "cannot play" are treated as the same thing.

I'll track "no picture" explicitly with an `m_noVideo` flag. When the first picture comes back null, I set it, clear the pending flag, set the state to `Paused`, set `m_videoSize` to 0 x 0, and skip the report. I don't report a failure here because the media framework reports its own failure if it really cannot play the file. I'll reset the flag in both `closeGraph` and `openMovie`, so it never leaks into the next movie. `showFirstFrame` must not wait forever for a picture that will never come. When the flag is set, it should just set `Paused` and return. That matters because rewinding at the end of the movie goes back through it, which probably also holds for `stop`. The click handler accepts either a picture or the flag, and its pause/play toggle stays as it is.

The header needs the flag and a new `videoSizeKnown(QSize)` signal. I emit it from both branches of `handleFirstPicture`: the real size when there is a picture, 0 x 0 when there isn't. The header comment should mention the sound-only behaviour. Tests should pin down several things:
- A sound-only movie produces no failure report.
- It emits `videoSizeKnown` with 0 x 0.
- A click moves it to running and a second click pauses it.
- A normal movie still emits its native size.
- Reopening a video movie after a sound-only one shows its picture again.